Tags are missing or wrong for some Ogg Vorbis files. When the comment header is too big for one Ogg page, for example because it holds embedded cover art, the reader treats the file as one flat run of bytes. It reads straight through the next page's header and misreads what follows, so fields stored after the large entry, such as the title or artist, are lost or garbled. The reader should follow the comment packet across every page it spans, stop at the packet's real end, and stay within the file, including when the file is truncated.

Today ReadStreamInfo reads the second page's header and computes commentAt as that page's start plus SegmentTableOffset plus the segment count. From there ReadCommentFields and ReadCommentEntry move a plain file position forward: a 4-byte length, up to CommentCut bytes of text, then a jump of the full length. That only works when the whole comment packet sits inside one page. Ogg splits a packet into 255-byte lacing segments and carries it into the following page, which begins with its own "OggS" header and segment table. Once a long entry crosses that boundary, the next length is read from the middle of a page header or out of place, and every later comment is lost. The walk also ignores where the packet ends, so on a page that also holds the setup packet it can read past the comment packet.

The fix is to read the packet as Ogg defines it. I'll build a small reader that loads a page, sums lacing values until the first one below 255 to get the packet's bytes on that page, and notes whether the packet continues, meaning every lacing value on the page was 255. When those bytes run out and the packet continues, it loads the next page, which sits at the start of the segment data plus all of this page's lacing bytes. That page must start with "OggS" and have the continued-packet bit (bit 0 of byte 5) set. Otherwise the packet is treated as ended.

I could read the whole packet into a buffer first. But a comment packet with cover art can be very large, and only the first CommentCut bytes of each entry are used. So the reader streams instead: Read copies up to a count of bytes, zero-fills the rest of the buffer and returns how many it got, and Skip moves past bytes without reading them. ReadCommentEntry then reads the length, reads the kept prefix, and skips the remainder across page boundaries. Its existing room check becomes "Read returned fewer than 4 bytes", so the count loop in ReadCommentFields still cannot run past the packet, only now it is bounded by the packet and not by the file.

Truncation needs care. Before loading a page I require that at least SegmentTableOffset bytes remain, and I clamp the bytes taken from the page to what the file actually holds. Continuation is allowed only when the page's whole body lies inside the file. A short file read also ends the packet, so nothing loops forever on a truncated file. A negative page offset ends the packet too. The signature check keeps its current behaviour: the first bytes read through the reader are compared with HasPacketSignature(…, 3), so a missing or wrong signature still leaves the fields empty.

Elsewhere in this file, the call site reads the signature through the reader, the std::algorithm include is needed for min and max, and the assumption that the identification packet fills the first page alone stays as it is. LastGranulePosition is untouched.

Tests should cover a comment packet that spans two pages with a title after a long entry, and check that the title is read correctly. They should cover a packet that ends mid-page with the setup packet right after it, and check that no extra fields come from it. A continuation page without the continued flag should stop reading cleanly, and so should a file cut inside the packet. Finally, an entry longer than CommentCut should still be cut at that length and leave the following entry intact.